Sample pitch interpolation in `sample_frequency` goes wrong near the top of the scale. At the highest notes, raising the fine pitch can give a frequency that drops or lands outside the range between the note and the next one. Fine pitch should rise steadily from one note to the next for every note.

Right now `sample_frequency` clamps the note to 0..178 and reads the base frequencies `a` and `b` for that scale entry and the one after it. It then takes the fine value, or 255 when the note is 179 or more, and adds ((b - a) * f) >> 8 to `a`. That product is worked out in 32 bits. Between the highest notes the step b - a is large enough that multiplying it by 255 overflows 32 bits, so the wrapped result makes the pitch jump back down. I could shift before multiplying, but that loses fine resolution. A smaller scale would change the output for every note. Widening `f` and the product to 64 bits and casting back after the shift keeps the result unchanged wherever it already fit, and the final value is below `b`, so it fits in 32 bits. I'll add a comment saying why the 64-bit width is needed.

The test should walk every note from 0 to 177 and every fine value from 1 to 255. It should check that the frequency never decreases and never goes above the frequency of the next note at fine 0. It should use the fixture ROM's driver tables.